The object context can record inserts, changes and deletes, and it can save them. It has no way to throw them away. A caller that wants to abandon an edit has to discard the whole context or undo each change by hand. There should be a way to discard every unsaved change: values and links go back to their saved state, new objects go away, and deleted objects return. Observers should hear each of these as a change.

Right now the context tracks pending objects in m_pending, with per-object m_changed bits and the m_inserted and m_deleted flags. Once setValue, setDestination or deleteObject overwrites an object's m_values, m_documents or m_links, the old state is gone, so nothing can be undone. I'll add a public rollback() to the header. Before the first change after a save, each stored object keeps a snapshot of its values, documents and links. Inserted objects get no snapshot, since they simply go away. Taking a snapshot lazily in the mutators costs less than copying everything at save time.

Order matters. Deleted objects have to return before any link to them is restored. New objects have to release all their links before any of them is discarded, or a link could dangle. That gives four passes, handled by the private helpers restoreValues, restoreLinks, unlinkInserted and discardInserted. Each restore notifies observers: an Update for changed attributes, an Insert for an object that comes back from deletion. The handle of a discarded inserted object should read as deleted. Tests should cover these cases:
- a changed attribute reverts and is reported as an update
- a deleted object comes back along with its links
- an inserted object linked to a stored one is removed cleanly
- hasChanges() is false afterwards